Entities in markup text are decoded only once and only after tags are parsed. So "&amp;lt;" renders as "&lt;", and an attribute quoted with "&quot;" (as in FONT COLOR=&quot;#FF0000&quot;) is not understood. Entities should be fully resolved before tags are read, so these render as intended.

Right now Engine::run copies m_p.Text straight into m_text and scans it for tags as written. Entities are only dealt with later, in runLine, where DecodeEntities is applied once to each run of text. That has two effects. A quote written as &quot; inside a tag never turns into a real quote, so the attribute value is not closed and the colour does not apply. And a doubled entity like "&amp;lt;" goes through a single pass, leaving "&lt;" on screen.

I plan to decode the whole text with DecodeEntities at the start of run(), before the "<#" search and tag parsing, replacing the named entities until none is left. The catch is that once "&lt;" and "&gt;" become real angle brackets up front, a literal "&lt;B&gt;" would be read as a bold tag. So those two, plus "&nbsp;", stay encoded until each run is drawn, and runLine decodes them per run through a separate DecodeRunEntities. That function, and how DecodeEntities loops, still need writing or checking. The tests should cover "&amp;lt;" showing as "<", "&amp;amp;quot;" showing as a quote, the &quot;-quoted FONT COLOR actually painting red with "wwww" as the plain text, and "&amp;amp;" measuring the same width as "&amp;".